Command answers reach the page with their object keys in alphabetical order rather than the order the record or query gives them. Settings come back reshuffled, and selected rows only keep their column order because the database layer uses its own separate JSON type. The framework should carry the order it is given from start to finish, so what the page sees matches what the command built. Command arguments should also keep being read the same way they arrive from the page. The log command tests should check arguments in the exact form a page sends them.

Today the framework's `Json` alias is `nlohmann::json` in the invoke, app and argument headers. That type keeps object keys in a sorted map, so every answer a command returns is alphabetized on the way out. The SQL layer works around this with its own `OrderedJson` for rows, and `run_command` then wraps the rows back into `Json` with `Json(*rows)`. The settings command serializes the record to command text and parses it again, and the key order from the record does not survive that step. So the cause is one alias choice, and I want one fix: make `fw::Json` be `nlohmann::ordered_json` everywhere.

The alternative the code itself suggests is to keep adding ordered side types, like the SQL `OrderedJson`, wherever order matters. That would mean conversions at every boundary and would still lose order when a value passes through a plain `Json`. Switching the shared alias removes those conversions. The SQL header can include the invoke header and use `fw::Json` directly, so `select` and `column_value` return it, and `run_command` can move the rows out unchanged. The settings command can return `to_ordered_json(*settings)` instead of doing the text round trip, which also removes its serialization error path.

This log command test file is where the change has a subtle effect. Its argument objects are built with brace initializers such as `{{"lines", 2}}`, and nlohmann stores a literal `2` written that way as a signed integer. A page never sends that. The server parses the page's text, and parsing gives non-negative numbers the unsigned type. So these tests exercise a path real calls do not take. I'll add a small helper, `page_args`, that parses text the way the server does. The `RecentLogsLineCountArgument` cases and the `lines: 1` call in the test-log test will go through it: null, 2, 0, 500, -1, 2.5 and "3". That keeps the tests honest about what `get_recent_logs` receives.

The edge cases are the bad values, and their messages must not move. A parsed -1 is a signed integer and must still fail with "invalid value: integer `-1`, expected u64". A parsed 2.5 is a float and must report "invalid type: floating point `2.5`, expected u64". The string "3" must report "invalid type: string \"3\", expected u64". Null must fall back to the default of fifty lines. Because tests and other callers can still hand the reader signed values, the argument reader itself should treat a signed but non-negative integer as unsigned. I'll pin that in the argument reader tests: a signed 2 reads as a u32 of 2, and a signed -2 is refused.

Other places still need a look. Anything that compares `Json` values or relies on sorted key order, such as equality checks against `Json::parse` results in the server tests, should be checked under the ordered type. Any code that names the SQL `OrderedJson` alias will need updating once the alias is gone. Whether `to_ordered_json` already exists with the right return type for settings also needs checking.

While editing these files, I'll run the formatter. It moves the gtest includes next to the others and rewraps a few long expectations and the case tables in `LastLines` and `LogFileNames`. None of that changes behaviour, and the test data stays the same, including the `18446744073709551615ULL` case for `last_lines`.